When a capture's page never answers a script (as in the headless window, where the crawl browser has no web view), the capture currently ends with a bare error message box and no totals at all. The user loses the summary of what was gathered and gets a message that does not say plainly what happened. The capture should end normally instead. It should show the usual totals box with the reason, that the page did not answer within the allowed time, on a line of its own, and the status bar should say the same. The next capture should start cleanly, with the status bar back to its normal panels.

Today the capture test for this case expects the crawl to fail at its first card script and the window to report that as an error. The only dialog is a message box that is not a totals box, and the Stop button is already disabled when the box appears. So a page that simply stops answering is handled as an exception. The user sees an error instead of the totals, even though the capture did run and the reason is known. I want the crawl to stop with a recorded reason rather than throw, and the window to finish through its ordinary totals path.

The plan is for the crawl browser to keep a failure text, read through something like `GetCrawlFailure`, that begins "The page did not answer within ". The totals message then ends with that text between carriage returns, so it sits on its own line. While the totals are up, the status bar switches to its simple panel and shows the same text. The button caption must already read "Fast Capture" at that point. The window must also be idle afterwards, with the status popup hidden, as the test already checks. I am dropping the check on the Stop button's state at report time, because the report no longer comes from the error path and I do not want to pin that detail down here.

There are edge cases. The test sets `StopPressed` before the failing press to imitate a stale flag. Under the old flow the worry was that the flag outlived the failed capture. Now the risk is different: a leftover flag could make the next capture look stopped and hide its totals. So `RunCapture` should clear `StopPressed` at the start of each press. The simple-panel mode must not stick either. The next capture should turn it off so the usual panels come back. I still need to check where that reset belongs, probably at the start of a capture or when totals are shown without a failure.

The test should pin down the following. There is exactly one dialog, and it is a totals box. The failure text starts with the expected phrase and is the last line of the box. The status bar is in simple mode with that exact text, and the caption is restored at report time. Then a normal capture-and-stop should still produce one totals box and "STOP!". The status bar should leave simple mode, and the button should end idle. The header comment of the file also changes: the headless crawl now ends in the page-did-not-answer case rather than an error.